The patch sampling test checks where rational Bézier surfaces land at their corners, and what happens when all weights are zero. It never checks that a control point's weight actually changes the shape of the surface. If the weights were ignored, or applied the wrong way round, the test would still pass. A test should show that raising one point's weight pulls the surface toward that point.

The Patches sampling test runs each surface kind through a table of cases and compares the grid corners at every density. It also has a degenerate case where all weights are zero, which leaves the sum undivided and puts the surface at the origin. Corners of a rational Bézier patch sit on the corner control points whatever the weights are, so none of this covers the weights in the interior. I want one direct check. Starting from all sixteen weights at 1, I evaluate patch::rationalBezierPoint at an interior parameter such as (0.3, 0.4) and measure the distance to net[5]. Then I raise weight 5 to 10 and measure again. The second distance should be clearly smaller. A ratio of one half gives plenty of margin without depending on exact values.

I pick P5 because it is an interior control point, so its basis function is nonzero at that parameter. A small lambda that sets ones[5] and returns the distance, computed with std::hypot, keeps the comparison short. Because the test now covers weights as well as sampling, I rename it SamplingAndWeights.